Today the COM port diagnosis only works from a path. It cannot say why a TRELM_PORTS entry is missing or is no port at all, and it knows nothing of ports on the network. It also misses a port another program has claimed through a lock file. The ports listing and fleet probing should report these cases in plain words. They should also never open a device another process uses, because opening a serial port toggles its control lines.

At present PortDiagnosis takes a bare path. Inspect looks at existence, access rights and the locks other processes hold. TryOpen opens the device the way the library does and reports the failure. The class also carries its own helpers to find holders. LockHolders parses /proc/locks, Openers walks /proc/PID/fd, and ProcessName reads /proc/PID/comm. These sit behind a public Holders call. The trouble is that a path loses what the port map knows. A folder entry can be missing or can point at something that is no port, and the map already has the reason. A network port has no device to stat at all. Lock-file holders are not looked at either.

So I make both entry points take a trelm::portmap::PortMap::Port. Inspect first reports the map's own reason and treats a network port as available as far as it can tell. For a device it checks permission and other users. I drop the /proc scanning here and use the shared portmap PortUsers and UucpLock code, so there is one place that finds users. Holders, Missing and Busy then go away. TryOpen becomes Inspect plus an open attempt, and it opens only when Inspect finds nothing and the port is a serial device. That keeps it from touching a port in use. The callers, PortsCommand and FleetCommand, switch from PortLister to PortMap and pass the port itself. Any other callers of Holders still need a look.

Tests should pin down these cases. A missing or non-port entry gives the map's reason. A network port is available. A lock file or an open descriptor makes the port busy without it being opened, and TryOpen never opens a busy device.